MaTwin and MaTwinEx accept a negative Count, Front or Back without complaint. With a negative value the searches index the smoothed average at bars after Start, which it never holds, so the result is meaningless. Such a call should be refused: both routines should return 0, set the error flag, and leave the caller's position output untouched.

Today both twin routines check only the view pointer, Start and Period before building a TBackAverage and searching. Count, Front and Back go straight into the offsets used to index the average. A negative value gives negative offsets, which means bars after Start that the stepped average never covers. Nothing stops this, and Error is never set for it. The existing guard only returns 0 silently, but a bad window is a caller mistake, so I want Error raised instead. I will put this in one small helper shared by MaTwin and MaTwinEx so the two cannot drift apart. The helper sets Error and reports the rejection, and both routines call it before the existing guard and before TBackAverage is built. In MaTwin this also means returning before PPos is written.

The test needs a series on which both searches would really run: the last move is up and there is enough history for the earlier turn. That way the error can only come from the new check. I will cover each parameter negative on its own, including Count at -1 and at -40. For each case the test checks that both routines return 0 with Error true, and that MaTwin leaves a preset PPos sentinel unchanged.